In a read-only grid that lists records to open, Enter does nothing of its own today. It should open the current row the same way a double click does, and it should not press some other button of the window. Windows also need a way to size a grid so it shows a given number of rows. The search window should keep its list eight rows tall when the file column and the matched words appear.

Today DBGrid::handleOwnKey handles Insert, Down, Ctrl+Delete and Esc. Enter is not one of its keys, so in a read-only list it probably falls through to the window, where the default button such as "Найти" takes it. I add a Return/Enter case that emits dblClicked only when m_readOnly is set and no modifier is held. Windows already connect dblClicked to "open this record", so reusing it costs them nothing, and a separate signal would make every window wire the same thing twice. Editable grids, and Enter with any modifier, still return false and go on as before. The header comments for the class and for dblClicked need to say this.

For sizing I add heightForRows(rows). It adds the title height when the horizontal header is visible, rows times the default section size, a horizontal scroll bar's size hint, and twice the frame width. Reserving the scroll bar space even when no bar shows is deliberate: the list then stays the same height when columns appear. The search test should pin this down. After a search adds the fourth column, the window size and grid geometry must stay the same, and the viewport must still hold at least eight rows.